Running the program with --help-all in a terminal without a display does not print usage and exit the way --help and -h do. It should print usage and exit successfully, because users and scripts expect every help option to answer without needing a display.

Right now answerInTheTerminal parses the arguments with a throwaway Options and returns std::nullopt unless help, version or boxArtNames is set. That sends --help-all down the normal startup path, which probably needs a display. QCommandLineParser's addHelpOption registers --help-all on its own, so the parser knows the option even though Options has no member for it. I check it by its name string, "help-all", rather than adding a new field to Options. The early-exit test then covers every help flag the parser provides. The parser probably already prints the help text itself once the answer path runs, but that still needs a look.

In the test data for optionsAnswerWithoutADisplay, I add a --help-all row next to --help and -h. It should pin down exit code 0, standard output containing the "--box-art-names <code>" usage line, and empty standard error.